The phone directory has no call log today. Calls placed from the grid and calls coming in leave no trace, so a user cannot see who called or whom they dialed, and cannot call someone back without hunting for the number again. We want a "Журнал звонков" item in the phones menu that lists both outgoing and incoming calls and dials the chosen entry again. The logging must not change how dialing itself works.

At the moment btnRingClick checks that the grid's data set has a number. It builds the "T" or "P" prefix from mnuTone, then hangs up, sets the number on Dialer3, dials and hangs up again, and records nothing. Incoming calls go to CallNotifier, which only shows a notice. The log dialog has to redial through the same path, so I am moving the prefix and the dialing into a dialNumber(number, name) member. It logs an outgoing entry before it dials, so a call that fails still shows up. Both btnRingClick, which passes the row's name, and the dialog's callback call it. I also mark the line as Desktop or Modem from ModemSettings.

The window owns a single CallLogWriter. It is created in buildDialer, its failed signal is shown as an error, and it is passed to CallNotifier::attach so that incoming calls go to the same log. That means the header needs a forward declaration, an m_callLog member and an mnuCallLog action. mnuCallLogClick has to catch an exception thrown by callLogFolder() before it opens the dialog, and it must also catch errors raised while dialing from inside the dialog. A test should check three things: dialing from the grid writes one outgoing entry with the number and name, the menu item opens the log, and dialing from the log goes through with the current pulse or tone choice.